Creating the next financial year can go wrong in ways the program does not handle well today. A sync can fail, the program can be killed straight after, or the disk holding the program folder can fill partway through. Then the user may get an unclear message or a year that is half made. A year can also end up registered while its data file is missing. Wanted: each failure either makes the whole year or leaves nothing behind. A full disk should be reported as full, naming the folder. A registered year with no file should report the missing file and be made again by a retry. These are the books, so a crash must never cost data or leave a year that cannot be fixed.

Today the new year's step in the other file decides whether a registered year's complete file is still waiting under a working name with fileAwaitsPlacing, which checks QFileInfo::exists on the target. That check follows links. A link that leads nowhere therefore looks like "no file", while a folder at that name looks like a file. The waiting file is then moved with QFile::rename, and the only outcome is the enum Placed, NoCompleteFile or NotNamed. The system's reason is dropped, so a full disk cannot be told apart from any other failure when the message is written.

The step is changing. Presence will be tested with lstat, so anything at the name counts: a file, a folder, or a dangling link. The file is named with renameat2 and RENAME_NOREPLACE, so an existing name is never overwritten; on file systems without that, a checked rename is used instead. placeWaitingFile returns the errno, and failedAttempt turns ENOSPC or EROFS into a message that names the folder. This file holds the year-end tests, and it has to pin that behaviour down against the real program, not against my reading of it.

Three cases are worth testing. First, a year registered whose file has been removed. If nothing is at the name, checkChoice should give missingDataFileMessage for 2008-2009 and newYearRefusal should allow the retry. The retry should succeed without registering the year a second time, carry the party's 12.5 opening, and leave no ".acctsC108*" working files. If a folder or a dangling link sits at the name, the year should stay "already created" and the register count should not change. Running the same test over these three rows covers the lstat edge case directly.

Second, each sync failing in turn, with EIO and with ENOSPC. The only honest way to check a crash after the message is to kill a separate copy. I use startCopy with a "newyear-killed" mode that prints the number of syncs and then what it told the user, and expect a CrashExit. That mode probably still needs adding to the copies helper. After the crash I reopen with openFixtureRun, so the register's log is read back. A failure must end with "Nothing was created; you can try again." and leave no target file, and under ENOSPC it must be the exact full-disk text. A registered year either has its whole file or a retry makes it whole. An unregistered year has no file. The loop ends once failing passes the sync count. I also require at least ten syncs and at least one year registered without a file, so the test cannot pass by never reaching the commit case.

Third, a disk that really fills. A SmallDisk helper mounts a small file system, and the test skips with the reason if no mount is possible. The books are copied onto it. The disk is then filled in steps of a sixteenth of the 2007 file's size, or with its file names used up, until creation succeeds. Every refusal must match diskFullMessage for that folder, register nothing, and leave no file or working files. A cap of 100 refusals guards the loop. In the names case the lock file is checked first: its refusal must say it could not be made in the program folder because the disk is full.

To support all this I need the includes for QProcess, QScopeGuard, cerrno, copies.h, smalldisk.h and fixturerun, plus a scope guard that resets the run state before the disk is unmounted. The file's header comment also needs to mention the failed-sync and full-disk cases.